When a writer of a defaults file is killed between writing its temporary file and renaming it into place, the temporary stays beside the file for good. Over time these leftovers pile up in the device directory. They should get cleaned up. A writer still at work must keep its own temporary.

Today writeFileAtomically writes to a temporary beside the target and renames it over the target. The defaults code does the same with its own temporaries, and it now also writes member files. A crash or kill between the write and the rename leaves the temporary behind, and nothing ever removes it. I want a static DeviceDirectory helper that scans the file's parent folder. It should match only names that start with the file name and a dot and end in ".tmp." followed by digits, a dot, and more digits. That way the member files and anything else keep their place. It should touch only regular files found with lstat, and return how many it unlinked.

Age decides what is stale. A temporary whose mtime is more than olderThanSeconds ago (60 by default) goes. A newer one may belong to a writer that is still running, so it stays. Matching on the name alone would risk removing a live writer's file. An unreadable folder simply yields 0. Callers, probably the defaults opening path, still need a look before they use it. A test should cover three cases: an old matching temporary is removed, a fresh one survives, and similar names such as "defaults.json.member-…" or a bad pid part are left alone.